Printing through Qt's own print dialog does not work well on a machine with no print server. The dialog may list no printer at all, so nothing can be printed, not even to PDF. It also keeps offering page-number ranges that printing does not honour, and it hides the choice of "selection" behind a further button. When a print job cannot start, for example because the output file cannot be written, the user should get an error naming the file, and the editor should be left as it was. Printing to PDF should produce black text on white.

The only test of the real Qt dialog today opens it, reads `options()` and cancels. It checks that PrintSelection is set and that PrintPageRange, PrintCurrentPage and PrintToFile are clear. That test passes while the dialog is still unusable, because the flags do not match what the user sees. With PrintToFile cleared, Qt probably lists no PDF printer, so on a machine with no print server the printer list is empty. Qt also keeps its page-number radio buttons selectable whatever the options say. And the selection choice sits inside the options panel, which stays collapsed until the user clicks for it. So I am dropping the flag test and testing what the user actually meets.

On the dialog side, I build the print dialog as a subclass of QPrintDialog. It sets the options so that PDF output is offered, hides the page-number rows once Qt has laid the dialog out, and shows the options from the start. The other route the code suggests is to trust `setOption` alone, which is exactly what fails today. Writing a dialog from scratch would lose the printer handling that QPrintDialog already has. Hiding rows means walking the layouts to find the row that holds each radio button, so its labels and fields disappear with it.

The new test runs a real frame that uses `QtPrintDialog`. It inspects the modal dialog from a zero-delay timer. It collects the radio buttons that are visible and enabled, found by Qt's own object names: printAll, printRange, pagesRadioButton, printCurrentPage and printSelection. It then expects exactly "Print all" and "Selection". It checks that the QTabWidget of options is visible to the dialog. It picks the printer whose name contains "PDF" and asserts that one exists. It fills the `filename` line edit with the fixture's output path and accepts. These object names belong to Qt internals, so the test is tied to them. But that is the only way to see what the user sees, and a rename in Qt of the printers or filename widgets would show up as a null lookup through ASSERT_NE rather than as a silent pass.

After printing, the test reads the PDF back. It expects one page, at least one glyph, every glyph coloured 0 0 0 and every fill 1 1 1. So the black-on-white rule also holds on this path, not only with the fake dialog. It also expects no file error.

The second gap is a job that cannot start. I am adding a case to the existing cancel and empty-selection loop. It points the fake dialog's `outputFile` at "no/such.pdf" under the current folder, a folder that does not exist. The case expects nothing printed, no information box and exactly one file error whose text contains that path. It also expects the same clean state as the other cases: the status pane reads "Ready", the editor is not Printing, the style at 0 is unchanged and the selection start is still 4. The printing code probably ignores this failure today, so it has to check whether the job began and report it through the file error box. Each case saves the fixture's `outputFile`, overrides it only when the case gives one, and restores it after the command, so later cases and tests keep the fixture's path. The loop also clears `fileErrors_` per case, alongside the information box.

The fixture still has to record that "all pages" was preselected, so the `rangeOffered` check at the end of the loop test stays. The new includes (QComboBox, QLineEdit, QRadioButton, QTabWidget) are there only for finding widgets.